The edit-panel test that builds a PNG with endless image data carries its own lambda that feeds a zlib stream and collects the deflated output. The shared test helpers now offer the same thing, so this copy is duplicated code that can drift from the others. The test should use the shared way of deflating runs of zero bytes, and it should build the same PNG as it does today.

Today PngWithEndlessData sets up a z_stream at level 9 and defines a local lambda, put, that takes an input string and a flush mode. The lambda points the stream at the input, calls deflate into a 64 KiB buffer, and loops while the output fills the buffer. The test calls it three times. The first call deflates 16 * 17 + 65536 zero bytes with Z_SYNC_FLUSH. The second deflates 16 MiB of zeros with Z_SYNC_FLUSH, and that block is appended 256 times. The last call passes empty input with Z_FINISH. Every input is zeros or nothing, so a helper that takes the stream, a count of zero bytes and a flush mode covers all three calls.

I'll call testsupport::DeflatedZeros(z, count, flush) in place of put, keep the stream creation and deflateEnd in this test, and pass a count of 0 for the finishing call. The helper has to keep the same loop, draining output until deflate leaves space in the buffer, or the sync-flushed block could come out short. Copying that one block 256 times is only valid after a sync flush, and the calls here still ask for one. The existing tests that decode this PNG should still pass, which shows the bytes are the same.